The error text table has no messages for practice logging and timer refusals. These cover a duration outside 1–1440 minutes, a practice time in the future or not valid RFC 3339, a skill that does not exist, and starting a timer while one runs or stopping when none runs. Users need clear Chinese messages explaining why their request was turned down.

Each ErrorText variant maps to a row in error_texts. A row holds a camelCase key, a kind name such as "SyncFailure", whether the text is whole or stands inside a detail, and the Chinese message. Practice and timer requests probably need refusal paths that are none of the existing failure kinds. So I add six variants and rows, each under the kind "RequestRefused" and marked whole, because the message is the full answer and takes no {detail} placeholder. AppError gains a RequestRefused kind carrying a message. display() returns that message unchanged and debug() wraps it with debug_quote. Callers probably fill it from error_text(ErrorText::…). That keeps one place for wording instead of inline strings at each refusal site.

I should still check whether other code depends on the table's order or coverage. For example, a lookup may index by enum value or a static check may compare row count against the enum. Tests should pin each new key and text, and show that display() on a RequestRefused yields exactly the stored message.